Windows do not remember where they were. When a user moves or resizes a window and the application restarts, the window opens at its coded default frame again. Scripts written against the Cocoa-like API expect `setFrameAutosaveName:` and `frameAutosaveName` to keep a window's frame in the user defaults under "NSWindow Frame NAME" and restore it. They also expect windows to answer `screen` and to carry a `title` that the window manager lists. Two windows must not share one autosave name. A saved frame that lies on no current screen, for example after a monitor has been unplugged, must not be restored.

Today `Window::setFrame` updates the frame, invalidates the surface and tells the host through `frameChanged`. Nothing persists it. The window has no title either: the GTK host creates an undecorated toplevel and never sets a title, so the window manager has nothing to list. There is also no way to ask which screen a window is on. The need is plain: the frame has to go into `UserDefaults` under a name and come back from it, and a title and a screen query are needed alongside.

For the name itself I keep a process-wide map from name to the `Window*` that holds it. `setFrameAutosaveName` returns false when another window already holds the name, and an empty name gives the name up. When the name changes, any pending write for the old name has to go out first, so the old key gets the last frame. Then I read the stored value. It is restored only if it is a list of exactly four numbers and the rect intersects at least one of `Screen::screens()`. A malformed or off-screen value is ignored rather than trusted. Restoring goes through `setFrame`, which would schedule a write of the very frame I just read. So right after restoring I cancel the timer and clear `m_autosavePending`.

Writing on every `setFrame` would hit the user defaults for each step of a drag or resize. I debounce instead. `scheduleAutosave` marks the window pending and (re)arms a 500 ms one-shot on `RunLoop::main()`. The callback captures a weak pointer, taken from `weak_from_this()`, so a destroyed window is never touched. If there is no main run loop, for instance in tests, I write at once. Debouncing means a frame could be lost on quit, so pending writes are flushed in `orderOut` and in the destructor. The destructor flush is wrapped in a try/catch that only logs, because throwing out of a destructor would terminate. The destructor also cancels the timer and releases the name from the map. A failed `set_value` is logged and not raised.

`screenIndex` picks the screen with the largest intersection area with the frame and returns nothing when no screen overlaps it. The bridge's `screen` action then wraps that screen or gives nil. `setTitle` stores the title and calls a new `titleChanged` hook on `WindowHost`, which defaults to empty. The GTK host overrides it to call `gtk_window_set_title`, and sets the initial title when it builds the toplevel. Setting the same title again does nothing.

Other files need work too. The header gets the members and declarations. The scripting bridge needs the `title` property, the `screen`, `setFrameAutosaveName:` and `frameAutosaveName` actions, and the NS window-mask constants plus `NSBackingStoreBuffered` as runtime constants, so ported scripts can call `initWithContentRect:styleMask:backing:defer:` with the usual names.

Tests should check these behaviours:
- A frame change with no run loop writes a four-element list under "NSWindow Frame NAME".
- A new window taking that name restores the frame, and the restore does not rewrite the key.
- A second window asking for a held name gets false, and gets true once the first window is destroyed or clears its name.
- A stored frame off every screen, or a wrongly shaped value, leaves the frame alone.
- A pending write is flushed on `orderOut`.
- `screenIndex` prefers the screen with the larger overlap and is empty off-screen.